A conversion needs to read a file it has already read once from the start again, but the file services give no way to move an open file back to its beginning. That ability is wanted on both Windows and POSIX, with errors reported as DOS codes like the other file operations.

Today, FileServices offers Read and Write on an open handle, and reads continue from wherever the previous one stopped. Nothing can move the read position back to the start. Reopening would go around the checks already done on the probed file, so I am adding a pure virtual that makes the next Read begin at the file's start. Win32Files has to implement it. I get the HANDLE from File(handle) and return 6 for an invalid handle, which matches what CopyAttributes does. Otherwise I call SetFilePointerEx with a zero offset and FILE_BEGIN, and on failure I return LastError(). The POSIX side uses lseek to offset 0 and maps errno through DosCodeFromErrno.

A new pure virtual breaks every test double that implements FileServices directly. So FaultyFiles and FaultyPosixFiles move onto a forwarding base that passes everything through, which should cover the new method as well. I should check whether any other implementers are left. A test should read a file to its end, rewind it, read again, and get the same bytes. It should also confirm that a bad Windows handle gives 6.